Palette type and dither method are passed around as bare integers. The meaning of 0, 1 and 2 lives only in comments, so a mix-up such as sending a palette type where a dither method belongs compiles without a warning. The conversion options, the Ditherer and the palette mapper's Reduce should carry named, distinct kinds. The integer module settings should keep working as they do now.

PaletteMapper::Reduce takes an int method today. Its header comment is the only thing that says 0 means nearest, 1 ordered and 2 diffusion. The body tests method == 2 for serpentine Floyd-Steinberg, and method == 1 to add the Bayer offset, which runs from -12 to +12. Everything else takes the plain nearest colour. Callers pass m_options.ditherMethod, which is an int32_t, and the Ditherer constructor takes two ints in a row, so the arguments can be swapped silently. I'm adding two scoped enums in Dither.h: PaletteKind (Cube, FirstFrame, WholeClip) and DitherMethod (Nearest, Ordered, Diffusion). Their underlying values match the old integers. I'm using scoped enums rather than named constants on int because only distinct types turn a swapped argument into a compile error. The palette mapper's header then includes Dither.h. Reduce's comparisons become DitherMethod::Diffusion and DitherMethod::Ordered, and the fall-through still means nearest.

SetPaletteType and SetDitherMethod keep their int32_t signatures and just cast, so existing module callers are unaffected. An out-of-range integer becomes an unnamed enum value. In Reduce that matches neither branch, so it reduces to nearest, as before. Since DitherMethod is now a type, the Ditherer accessor has to be renamed to Method(). ConversionOptions is renamed to palette and dither, and the conversion code, the form's GifOptions and the tests follow. The tests should still show that streamed output matches ImportThenSave bytes for every combination, and that the form's defaults are Cube and Ordered.